The notes report can only be written into a full ReportDocument. That document clears its lines when it writes the header, so the notes cannot be appended to some other line destination. Other reports are gaining that ability, and the notes report should match them. Its output must not change.

Right now WriteNotesReport takes a ReportDocument. It calls report.WriteReportHeader, which clears the document's lines and records the survey area. Then it adds one blank line if AantekeningenList is empty, or else each note line in order. The observation form and input-data reports are moving to a pattern where the body is written to a ReportLineSink, and a free WriteReportHeader takes that sink plus the ReportSettings. The notes report has to follow the same pattern or it stays tied to the document.

I'll pull the notes loop into a helper in an anonymous namespace that takes a ReportLineSink. I'll keep the existing ReportDocument overload, since it still has to clear lines and set the survey area, and add a sink-plus-settings overload that calls the free header. This probably relies on ReportDocument converting to ReportLineSink; that needs a check. Tests should confirm both overloads give identical lines, including the single blank line when there are no notes.